Score cards can now be checked (ticked) against the paper card, and those ticks are shared between PCs. The scripted edit language used by headless clients and tests has no way to tick or untick a card, and the edit log cannot describe such an edit. As a result, tests cannot make another PC tick a card. The script needs a way to check and uncheck a competitor's card in a given discipline, and the log needs a readable line for it.

The script parser, scriptEdit, turns a command word from the Commands list plus its arguments into a MatchEdit. It knows score, total, shootoff, club, name, register, team, remove, place and wait. The MatchEdit variant now carries a CardCheckEdit, with a competitor ref, a discipline, before/after booleans and the scores it vouches for. There is no command that produces one. editLine also visits every alternative, so without a branch for CardCheckEdit it would not even compile.

I'll add "check" and "uncheck" to Commands and handle them together. Each takes two words: a numbered slot (through numberedSlot) and a discipline (through disciplineOf). I bail out on a zero slot or a missing discipline, the way the other commands do. The edit's before is match.checks.isChecked for that slot and discipline, and its after is true for check and false for uncheck. Its scores are DisciplineScores::of the slot's record in that discipline, so the tick vouches for what the script saw.

If the card is already in the wanted state, I still emit the edit rather than refuse it. That matches a second tick from the UI: before equals after, and merge treats it as already there. For editLine I'll print "check N code before -> after" with the booleans as ints, so an uncheck reads 1 -> 0.

A test should script check and uncheck on a live slot and confirm the state arrives on the other PC. It should also confirm that a repeated check is a harmless no-op.